The source tree is formatted inconsistently. Some files wrap function signatures, calls and short if bodies at a narrower width than the rest of the code uses, while others have lines that run past the width everyone else keeps to. Include order and trailing-comment spacing also drift. Every run of the formatter over an untouched file produces noise in review. The whole tree, including the OpenAL sound engine, its interface and the test fakes, should be brought to one consistent layout, so that formatting is reproducible and diffs show only real changes. Behaviour must not change.

The OpenAL engine file works correctly, but its layout does not match the width the rest of the project wraps to. Several declarations and statements are broken across two lines even though they fit on one: the Play3D, SetListenerPosition and Start signatures, and the single-statement if bodies in SetMinDistance, the looping-seek branch of the stream fill, and the starved-stream restart in the update loop. Other files have the opposite problem, with lines longer than the common width. Parts of the tree follow different column limits.

The fix is to reformat every source file with one formatter setting and accept what it produces, instead of hand-editing individual lines. Hand fixes would drift again with the next edit. The one setting also wraps the long lines in the GUI files and the window-order test, so the same run both joins and splits lines. In this file everything goes the one way: each of these lines fits within the limit and gets joined, and the ov_read call's argument break moves to just after the 0 argument instead of just after the destination pointer.

I must make sure nothing changes except whitespace and line breaks. In this file no tokens are added, removed or reordered. The joined if statements keep the same single statement as their body, and no braces appear or disappear, so control flow is the same. The static_cast<int> on the remaining byte count in ReadFrames and the std::max(0.001f, distance) clamp in SetMinDistance stay exactly as they are. The override signatures must still match the interface declarations. The interface header gets the same treatment: Play2D fits on one line, Play3D now wraps at its track parameter, and SetListenerPosition is joined. Parameter lists and types are unchanged, so overriding still holds.

The other edits are also layout-only. They include a sort that puts "GuiFixture.h" ahead of the "gui/" headers, and realigned trailing comments on the SoundHandle alias and the ClickCase struct. The include move changes include order in that test. It probably has no effect, because the fixture header presumably stands alone, but the test still has to compile to show that. The test table entries that grow too long get spread one field per line. This is the formatter's choice, and I accept it rather than fighting it.

The formatter configuration itself probably also needs updating or adding, so that later runs reproduce this layout. Otherwise the next person's editor will undo it. I still need to check whether a CI or pre-commit format check exists and whether it uses the same setting. Any other files in the tree must go through the same pass so that none is left at the old width.

No new behavioural test is needed. What has to hold is that the project builds and all existing tests pass unchanged, including the sound-engine fake and the window-order click cases. The fake's Play2D and Add signatures were reformatted but must still compile against the interface. Running the formatter a second time over the tree should produce no changes, and that confirms the layout is stable.